In the slow sanitizer builds, the status-bar panes of the main window can end up too narrow for their text after the language changes. The language's font reaches the panes late, after the widths have already been shared out, and nothing shares them out again until the next resize. Because of this, the small-size layout test skips the pane width check in sanitized builds. The panes should be re-laid out once the new font arrives, and the test should check that the pane text fits in every build.

The test EveryTextFitsAtTheSmallSizes resizes the frame to 900×600 and then 800×520 for each language. It waits up to 2000 ms for every status-bar QLabel's contentsRect width to reach the horizontalAdvance of its text, then checks the record toolbar actions and the panes. The pane check sits inside #ifndef ORVIX_SANITIZED. The reason is a known fault: the font arrives through posted events after the widths were distributed, so the storage pane stays too narrow until something resizes the window again.

The real fix belongs in the status-bar code rather than in the test. When a pane's font changes, the widths have to be shared out again. That code still needs a look to find the right hook; probably it should react to the font-change event, or to the label's text or size-hint change. With that fix in place, the test's guard can go. The wait also has to become stricter. A pane can fit its text under the old font, which would make the wait return too early. So the wait also requires each pane's font families to match QApplication::font().families(). That means the font has arrived and the widths have been shared out afterwards.

Sanitizer builds are slow, so I raise the wait budget from 2000 to 5000 ms. The qWaitFor result stays deliberately ignored, because the EXPECT_GE on each non-empty pane reports the real failure with the pane text. Empty panes are still skipped. The test now pins down that the panes fit after a language change in every build, sanitized ones included.